The picture strip decides whether to show file names under pictures by reaching into the options dialog's radio group through a global form pointer. With no dialog, the setting is silently ignored. The strip should read that choice from the program's settings, so it works and can be tested without the dialog.

Today TfFunctional has a static labelHeightSetting() that checks the global fOptions and asks its rgShowPictFileName control for ItemIndex(). spImgClick does the same and falls back to -1 when the dialog does not exist. So the strip depends on a UI form being alive, and its behaviour changes quietly when it is not. The options dialog is becoming a view that writes every change into a Settings object. So the strip should hold a reference to those settings instead of looking up the widget. I pass a const Settings& into the constructor and store it as m_settings. labelHeightSetting then becomes a const member reading m_settings.choice(SettingKey::rgShowPictFileName). A const reference fits because the strip only reads.

The header needs only a forward declaration of Settings. Every place that constructs TfFunctional must now pass settings. TFunctional does, with new TfFunctional(settings), and I still need to look for other callers. The reference has to outlive the strip, which is probably true if the program owns the Settings object. The fallback changes in two ways. spImgClick no longer sees -1 when the dialog is missing; it sees the stored choice. labelHeightSetting no longer returns 0 just because the dialog is gone. A test should build the strip with Settings set to each rgShowPictFileName value and no options dialog present. It should check that the label height is ShownLabelHeight exactly when the choice is 0, and 0 otherwise.